There is no way to annotate or protect a recorded take from the web page. Users want to attach a short text note to a take and to hold it, so that neither deletion from the page nor the automatic clean-up can remove it. The listing should show both.

Today the catalogue header offers the listing, serving with ranges, peaks, Forget, and Delete. Besides a missing take, Delete refuses only when the writer or a reader has the file open. Nothing records a note or a hold. The store is gaining marks kept as files beside each take, and the web server is gaining PUT routes for note and hold and a DELETE route for hold. So the catalogue needs SetNote and SetHold. Like Delete, each returns true on success (204) and otherwise leaves its refusal in res. The note body comes in as raw UTF-8 in a std::string, and NoteProblem validates it.

Delete must now refuse a held take with a 409 and say why. There is a race: a hold can arrive between the check and the removal. I will therefore treat a false from Remove as possibly a hold and not only a busy file. The listing has to report each take's note and held flag from a single scan of marks. Tests should cover a 409 on deleting a held take, a rejected malformed or over-long note, and a note and hold on a missing take.